The display options code and the main window still use placeholder names that say nothing about what they hold. The canvas class is called MyGLCanvas. The two panel colours on PatientFrame are m_colour1 and m_colour2, and the comments in the colour slot enum have to explain which one is which. The canvas method buildEyeballList breaks the capitalisation used by the rest of the class. Rename these so the Apply/OK handling reads for itself and the tests can say what they check. Behaviour must not change.

ApplyVisualSettings copies the dialog's working colours into the frame and canvas. The panel slot goes into m_colour1 and the text slot into m_colour2. The same fields seed the Colours array in OnDisplayOptions, and the pair of comments in the ColourSlot enum records which means what. The canvas type is MyGLCanvas, which names the toolkit and not what it draws: the eyes. Its rebuild method is buildEyeballList, lower-case, unlike the other member functions.

I'm renaming the class to EyesCanvas and the method to BuildEyeballList. The frame colours become m_panelColour and m_textColour, matching panelColourSlot, textColourSlot and the Settings fields panelColour and textColour that they already load from and save to. I could add accessors or fold the colours into a struct. But these are public fields used across the frame and the tests, so a plain rename is the smallest change that keeps everything readable. The header renames sit alongside this. The timers become m_overlayTimer and m_coverAnimationTimer, the command handler becomes OnRepairRecording, and the saved quadrant state becomes m_quadrantsHiddenBeforeHidingValues, now with a comment that says what it restores.

Every user must move together. That means the forward declaration, the include of the canvas header in each source file, the settings load and save, ApplyPanelColours, the enum comments, and the display options tests. The header file itself has to be renamed to view/EyesCanvas.h. Nothing should behave differently, so the existing tests are the check. OpensWithTheLiveSettings, ApplyThenCancelKeepsTheVisualSettingsOnly and EachColourButtonEditsItsOwnItem should pass unchanged apart from the new names. They pin down that each slot still maps to the same field.